Our scope-exit cleanups use Qt's qScopeGuard, so plain RAII cleanup code is tied to a Qt header. I want one project-owned scope cleanup helper used the same way everywhere, so code that only needs "run this on scope exit" doesn't depend on Qt for it.

In TPmDbGridEhLayoutStoreSection::LayoutLoad the code calls grid->BeginLayout() and then sets up a qScopeGuard whose lambda calls EndLayout() and updates the viewport. That is how the grid's layout gets ended even if something in between throws. This file doesn't include QScopeGuard directly, so it probably gets it through some other header. The same idiom appears in many places: BeginUpdate/EndUpdate pairs, cursor pushes and pops, setUpdatesEnabled toggles, and dataset bookmark restores. The fix is to swap each use for our own ScopeCleanup from Rtl/ScopeCleanup.h and add that include. I'm not writing a wrapper that forwards to Qt, because then the dependency would still be there.

The behaviour must stay the same. Each guard is bound to a const local, so ScopeCleanup has to work as a const object and still run its callable once from the destructor. It also has to accept lambdas that capture by reference. Along with this file, every caller needs updating and its QScopeGuard include dropped. A test should check that the callable runs exactly once when the scope exits normally and also when it exits by an exception.